Our benchmarks only time things. If the measured path silently fails, say a send that never reaches the gateway, an export writing nothing, or a window that never opens, the run still prints ratios and exits zero, and the numbers look good because nothing was done. Each benchmark should check that its path really did its work, report any failure right away on the error output, and end with a non-zero exit. There should also be a way to deliberately break each path to prove the checks catch it, and a quick mode that runs every table small so this can run often.

Today the shared header of the benchmarks gives a fresh database per run, a statement check, a console reporter that records each run's adjusted real time by benchmark name, the Interleave helper that alternates path and baseline and returns the two medians, and RunsArgument, which reads --runs=N. None of it asks whether the path did anything. The reporter takes every iteration run with iterations above zero into its millisecond map, and it never looks at a run that stopped with an error. So a broken path produces a fast time and a pleasing ratio.

I want one small failure ledger in this header that every benchmark shares. It is a function-local static counter. BenchExpect takes a boolean and a description, prints "FAILED: ..." to stderr and flushes, so the message shows up at once even if the run goes on or crashes later, and returns the boolean so callers can branch on it. BenchExpectCount wraps the common case of got-versus-expected and puts both numbers in the message. BenchRun catches exceptions from a path and records them as failures instead of letting them end the process, so the other tables still run. BenchExit becomes what main returns: 0 if nothing failed, otherwise a fixed non-zero code, 3, with a summary line. I use a distinct code rather than 1 so a script can tell "checks failed" apart from a crash or a usage error.

I keep the checks outside the timing on purpose. Interleave gets an optional fourth callback, check(measured), which runs after the timer is read, like setup runs before it is started. A default-empty std::function keeps every existing caller compiling unchanged. The export benchmark, for example, can then read back the written file and count rows without that cost landing in the median. The reporter also changes. A run with error_occurred is now recorded as a failure and kept out of the ms map, so a ratio is never built from a run the library already marked as broken.

For the self-test I add BreakPath, true when BENCH_BREAK_PATH is 1. Each benchmark decides for itself how to break its path: no Vemra tables for the MMS send, a missing folder for the export, a data folder without its database file for the login window. The run must then fail, which shows the checks can. I compare with == 1 and not with non-zero, so stray values don't trigger it by accident.

For --quick, QuickRun scans the application arguments. Sizes takes an initializer list whose first entry is the quick size and whose remaining entries are the full sizes, which keeps both next to each other at each call site. RunsArgument starts from 1 when quick, but an explicit --runs= still overrides it. One edge case: Sizes with a single element gives an empty full list, so callers must always pass at least two values. Another is that QuickRun needs the QCoreApplication to exist already, which it does wherever RunsArgument is already called.

The other benchmarks have to adopt this. They add their own checks, return BenchExit from main, and document the break behaviour and --quick in their headers. The memory child processes should also print no number when they fail, so the parent sees the measurement as missing. To verify it, a plain run of each benchmark with --quick should exit 0, and the same run with BENCH_BREAK_PATH=1 should print FAILED lines and exit 3.